Today the settings store can only show whether saving would work by actually saving. The caller cannot warn before a save that the file is unreadable, too large, or not writable, or that its folder cannot be made. I want a way to ask beforehand. It must give the same answer, reason and refusal that the real write would give. It must change nothing on disc.

Right now WriteStrings clears ReadProblem, LastError and Refused, then reads the file. If the file cannot be read, it refuses. Otherwise Store merges the values and refuses when the result would exceed MaxFileSize. Only then does it create the folders and write. A separate checker would drift from these rules. So I route both WriteStrings and the new check through one Write with a write flag. Store keeps every refusal as it is and, when not writing, stops just before create_directories to run a CouldWrite check instead. I reject a probe that writes a temporary file or makes and removes folders, because the check must leave the folder as it was.

When the folder exists, CouldWrite asks platform::WriteProblem about the file. When it does not, I walk up to the nearest ancestor that exists. That ancestor must be a directory, or I report ENOTDIR, and it must be writable and searchable by faccessat with AT_EACCESS. The folder message moves into a shared helper so both paths phrase it identically. A full disc still shows only in the write. Tests should pin that the check and the real write agree for each case: a fit, the exact limit, one byte past it, missing folders, a file in a folder's place, and unwritable files and folders. They should also check the directory is untouched.